The generator currently writes its Word preview next to its own executable. A preview holds a client's whole record, so it should not land in a shared program folder where other users may see it and where parallel runs collide. Previews should instead go into the user's own runtime folder, in a subfolder for previews. The end-to-end test that prints from the new record editor still expects the preview beside the generator. It needs to follow the new location, and it must not depend on the real user's runtime folder.

This end-to-end test copies the generator into its own temporary folder, `m_bin`. It does so because the generator writes "Word.doc" beside itself, and a private copy keeps this test's preview apart from other tests' previews. Before each test, `init()` deletes `m_bin`'s Word.doc. `printFromTheNewRecordEditor` then checks that the opened document is exactly that path. Once the generator writes previews under `$XDG_RUNTIME_DIR/velmo-preview/Word.doc`, both the cleanup and the comparison point at a file that is never written.

I don't want the test to touch the developer's real runtime folder. So I add a fourth temporary directory, `m_run`, and point `XDG_RUNTIME_DIR` at it in `initTestCase`, next to where the working directory is switched. I set it with `qputenv` on this process, not by editing the environment in the `startGenerator` hook. The hook probably just launches the copied executable, which then inherits the environment. That keeps the change in one spot and also covers anything in-process that resolves the preview path. The `m_bin` copy stays, because the generator still runs from a folder of its own. Its comment changes so it no longer claims the copy exists to keep previews apart.

In `init()` the stale-file removal moves to `m_run`'s `velmo-preview/Word.doc`. On the first test that subfolder doesn't exist yet, and removing a missing file is harmless. The generator is expected to create the folder itself. `QTemporaryDir` should give an owner-only directory. That matters if the generator insists on a private runtime folder, and it still needs a look. The variable has to be set before any generator start, and `initTestCase` runs once before any test, so that ordering holds.

The test should pin down that the document the generator opens is exactly `m_run`'s `velmo-preview/Word.doc`. The existing checks on the `CanShu` values in the profile stay unchanged. The other generator tests handle the finer points: file permissions, leftover temporary pieces being cleared, and nothing written beside the executable or in the working directory. This test only needs to agree with them on where the preview lives.